On the smallest screen the programs are made for, 1024 x 600, asking for help a second time goes wrong in two ways. From Tracemill's welcome note, asking for the quick start guide and then the design tips opens a second viewer window that can land on the note's buttons. In Wiremill, when the manual is already open from the Help menu, the component information dialog's guide button sends its topic into that window. The window then moves beside the dialog and gets narrower, and the topic's heading no longer sits at the top. Both cases should behave properly, and end-to-end tests should hold them there.

The program-run tests start a real program with a probe that clicks, triggers and reports lines into a shared file. For a viewer that another program starts, WaitForReport waits until at least one line of a kind appears. The path of the viewers' socket in the runtime folder is built inline in two tests. ASecondViewerHandsItsRequestToTheFirst checks its two windows by hand: it sorts the titles and requires the top-left corners to be at least 16 apart in Manhattan length. None of these tests run on a small screen, and none ask for help twice from inside a program. That is why neither fault has a test.

The faults sit in the viewer's placement and its text browser. A window placed beside a note and then cascaded off another viewer ignores the note's buttons. When the window system resizes the window after a topic is shown, the page reflows and the scroll position no longer matches the heading. Alongside this I am giving the viewer a cascade step that keeps clear of the note, plus a resize handler that keeps the top line in place. The probe also gains comma-separated clicks and triggers, a file to wait for before every action after the first, a quiet time for the programs it starts, and the browser's top line in its window report. This file has to drive all of that.

I want the small screen set in one place: an offscreen platform whose config file is the 1024 x 600 screens JSON under the test sources. One helper runs a program asking for help twice. It passes the triggers and clicks and waits for the socket before the second request, so that request reaches the viewer already up rather than starting a new one. It also keeps that viewer quiet for 6000 ms so the request still finds it. The socket path becomes its own helper, and the two existing tests use it too. The two-window check moves into a shared helper as well, because the new Tracemill test needs it.

Since one viewer now shows two windows, it reports two close lines. WaitForReport therefore takes a count, defaulting to 1 so existing callers keep their meaning, and returns once the number of lines is at least that count. Waiting for the first close would read the window lines too early.

For Tracemill, the test checks two clicks. The first comes from WelcomeFrm, and the second is on LayoutadviceBtn. It checks two viewer starts, and the second must carry four button frames: the two guide buttons, the box and OK. The two windows must have the design tips and quick start titles and sit off each other's corners, and each must be clear of the note's buttons. For Wiremill, the first start would normally show a welcome note whose guide button has the same name, QuickStartGuideBtn. So I write Wiremill.ini with DontShowAgainWelcomeDlg set, which probably suppresses it; the name clash makes that worth confirming.

The Wiremill test then pins these facts: a single click from ComponentInfoFrm; a second start with "-I" and MakingCustomSchematicComponents; exactly one window, titled as the Wiremill manual and clear of the dialog's buttons; and "Making custom components and symbols" as the window's top line. That last check is the one that catches the reflow.